Pressing the advice key makes the window stall while the home cell flashes. The flash is timed by waiting inside the call and pumping events meanwhile, so whatever arrives during it, such as a file dropped onto the window, is handled in the middle of the flash. The flash should instead be timed by the window at the game's pace, without blocking. A picture or puzzle dropped during the flash should stay pending, leave the current puzzle untouched until the flash ends, and then open on its own without being dropped again or raising a dialog.

Today `showAdvice` holds the caller for at least 200 ms and calls the `processMessages` hook repeatedly while it waits. The window also paces tangle and slide steps itself through its `tangleStep` and `slideStep` hooks, and needs `QEventLoop` and `QThread` to do so. These waits are nested event loops, so a drop, a close or a key can run in the middle of an animation. The advice flash is the clearest case: it blocks input, and anything it lets through lands at an awkward moment.

I am making the flash an owner-paced animation, like the tangle and slide. `Puzzle` starts it and reports `animationStarted`. It holds moves, so `turnSelected` fails and a second `showAdvice` does nothing. The owner ends it with `advance`, and `PuzzleAnimator::finished` tells the window. A drop must not be refused here the way it is while tangling. The flash is brief and was asked for by the user, so throwing the drop away would be surprising. The drop probably has to be queued and taken up when `finished` arrives, which also means a replacement can never happen mid-flash.

The fixture sets the advice time to 0, so the new test sets it to 300 ms. The test opens a puzzle, presses Space, and checks `isAnimating`. It then drops a picture, and after 100 ms the puzzle must still be the same one. Once the puzzle changes, the test checks that `finished` came before any `puzzleReplaced`, that the new puzzle is in edit mode, and that no dialog was logged. Separately, loading now ends only after its tangle animation. `waitForLoad` therefore waits on `isAnimating` too, and the `kinds` test must call it before checking the result.